Graphics have no way to be drawn with a see-through background. This matters for sprites and icons stored in formats without an alpha channel. A graphic should be able to be marked transparent, so that every pixel matching its bottom-left pixel's colour is left out when it is drawn. The setting must survive copying, and changing it must notify listeners just as a picture change does.

Today TGraphic only exposes the picture itself, through ToImage, AssignImage, Assign and Clone. Clone creates a new graphic of the same class and copies only the pixels. Nothing records a transparency choice. I plan to keep that state in the base class as a private flag, not in each subclass, so that every kind of graphic gets it without extra work. Clone then copies the flag after Assign. Clone is built on Assign, and the default Assign goes through the pixels, so it would not carry the flag by itself. The setter returns early when the value does not change. Otherwise it calls Changed, and the early return keeps OnChange from firing for repeated calls.

I am not altering ToImage. I am adding a separate method that returns the pixels to draw. It converts the image to ARGB32 and sets every pixel that matches the bottom-left pixel's colour to 0, comparing with alpha forced to full. A null image, or a graphic that is not transparent, comes back unchanged. Drawing code probably still has to switch to this method, and I need to check whether TPicture::SetGraphic copies through Clone. A test should pin down four things. The graphic stays opaque by default. Two identical SetTransparent calls produce one change. Key-coloured pixels get alpha 0 while other pixels keep their colour. A picture's copy stays transparent.